Section markers in the source use an ASCII-banner style, "// --- name ---", sometimes padded with long runs of dashes. That clashes with the plain prose comments used elsewhere. Rewrite every such banner as an ordinary sentence-style comment so the codebase reads consistently, without changing any behaviour.

The TFormjbgl constructor separates its two group boxes, 交班操作 and 交班记录, with banners of the form "// --- 交班操作 ---". The same style appears across the project. Some banners are short, and others in the front-desk code, the table-operations tests and the dish operations service run to long rows of dashes. These are purely cosmetic. The fix is to keep each section label and drop the dashes. In this constructor, each banner describes a group box, so I phrase it as "The 交班操作 page." I could remove the markers entirely, but they help readers find their way in long functions and test classes, so keeping the label is worth it.

Elsewhere the convention is a capitalised label followed by a colon, such as "Transfer:" or "The kitchen:". Here I use a full sentence because the label is Chinese text that names a UI section. Nothing compiles differently, so no test is needed. A build is enough to confirm that the comment edits didn't break anything. I should also grep for any remaining "// ---" banners so none are missed.